The ICNS container parser reports failures through its own variant of chunks-or-ParseError. Everything else in the project, file reading included, reports errors as a shared result type carrying a domain, a numeric code and a description. So every caller has to poke at variant indices and translate codes by hand. Parsing should report through the same result type as the rest of the code, so callers handle it uniformly.

Today `parse` returns `std::variant<std::vector<Chunk>, ParseError>`. Each caller pulls the chunks out with `std::get_if` or `index()`. The iconutil path calls `describe` itself to build the failure message. Meanwhile `platform::readFile` already hands back a `Result<...>` whose `error().description` goes straight into `fail`. I want `parse` to return `Result<std::vector<Chunk>>`, so the iconutil code reads the same for both steps. I keep `ParseError` and `describe` rather than dropping the enum, because the tests care which specific failure happened. I add a small `parseError(ParseError)` that builds an `IconError` with domain "icns", the enum value cast to `int64_t` as its code, and `describe`'s text. Every early return goes through it, so the mapping lives in one place, and tests can compare against `parseError(c.error)` directly. The header needs the include that provides `Result`/`IconError`, which is probably "platform/os/files.h".

The parsing rules themselves don't move. These are the 8-byte minimum, the magic check, `declared` bounded by 8 and `file.size()`, the chunk length bounds, and the check against `kLimits.maxContainerChunks`. Callers need updating: the container decoder, the fuzz harness (which now requires `reparsed.ok()` before dereferencing), the iconutil conversion, and the test helpers. Tests should show that each bad-length case and the too-many-chunks case yield the matching error. They should also show that exactly the limit still parses, and that a write-then-parse round trip keeps chunk order.